Safety copies decide whether a file has changed since it was last copied. Right now they judge that by the file's size and modification time alone. On filesystems whose clock counts only whole seconds, a same-length rewrite made just after a copy keeps the size and time the copy was taken at. It is then treated as unchanged, and no copy is made of the new contents. Any write since the last copy should get a copy, and truly unchanged files should still be skipped.

The existing tests check that every save makes a copy. They also check that within one save only a file changed since its copy is copied again, and that a file replaced under the same name counts as new. The weak spot is the "unchanged since" judgement. It probably rests on the state reported by system_files::stateOf, which is the size and modifiedNs, perhaps with the inode. When modifiedNs holds whole seconds, two writes in the same second with the same byte count look alike. I want the decision to fall back to the bytes when the metadata matches. That means comparing the file against the copy that holds it, rather than trusting the timestamp or adding a delay. Hashing every file on every save would also work. Comparing only when size and time already match keeps the common path cheap.

The test should build the bad case on purpose instead of hoping for coarse timestamps. It writes "first A", takes the first copy, and then writes "later A", which has the same length. It then puts back the old atime and mtime with utimensat. It also asserts that stateOf now reports that mtime, so the setup is shown to be real. It checks that the next beforeFirstWrite makes copy ~2~ holding "later A" and names it as the holder. One more call should make no copy and still name ~2~. The test is POSIX-only because of stat and utimensat, so it is skipped on Windows.